During an EQE run, when the disk accepts measurement-record writes but cannot make them durable, nobody is told. The operator should get one warning per run saying recent points may be lost on power failure. The run should keep measuring and keep writing the record.

Today `journalPoint` only reacts when `m_journal->append` fails outright. In that case it sets `m_journalFailed` and warns that points will only be saved at the end. A successful append stays silent even when flushing to disk failed. The journal exposes that failure through `syncError()`, so the form can check it after a good append. I don't want to treat this like an append failure. The point is in the file, only its survival across a power cut is uncertain, so marking the journal as failed would throw away more than the disk has actually lost. Instead I log the journal's own `syncError()` text as a warning, guarded by a new `m_journalSyncTold` flag so a disk that keeps failing does not flood the log.

The flag goes in the header next to `m_journalFailed`. I reset it in `beginRunView` together with `m_journalFailed`, so each run warns once. A test should fake `sync` through `JournalFile::setSyncCall` to fail with EIO, the way the life-test bench does. It should run twice and check that exactly one such warning appears per run, that the run keeps measuring, and that the journal holds every point. An EQE version of that test probably still needs writing.